Reports need to show a customer's display name, and it has to match the name line that address blocks already build: title, first and last name, trimmed. Today that formatting is private to the address code, so reports can't produce the same text.

Right now the name line is built by a helper in the anonymous namespace next to AddressBlock. It takes the title, the trimmed first name and the last name, joins them with blanks and trims the result. AddressBlock puts it on line 0 or line 1 depending on byName. The report code needs the same string for a customer display name. When the ByCust setting is on it uses the name, and otherwise it uses the trimmed addr1. Copying the join into the reports would let the two drift apart, for example if the trimming rules change. So I'll move the helper out of the anonymous namespace as CustomerNameLine and declare it in the header with a comment. I'll also switch AddressBlock's two call sites to it, which leaves its output unchanged.

Edge cases live in the existing trim calls. An empty title or an empty first name would leave a leading blank or a doubled blank. The outer trim removes leading and trailing blanks but not a blank in the middle, so a test should pin the exact output for a missing title, a missing first name, and an all-empty record.